Running the command-line tool's print command prints a notice from the GUI library about a missing runtime folder (a "QStandardPaths:" warning) on standard error. It means nothing to someone printing a channel sheet from a terminal, and it clutters output that scripts may read. The print command should start the way it does now, with no display needed, but stay quiet about that notice. Other warnings should still reach standard error.

Right now main() checks whether the first argument is "print". If it is, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication; otherwise it builds a plain QCoreApplication. The runtime-folder notice comes out while that application starts up. I could install a message handler in main, but then main would have to know about print's quirks, and a handler that stays installed for the whole run could hide a QStandardPaths message that matters later. I'd rather move GUI start-up into the print command. In main, print then gets no application at all (nullptr), and RunPrint builds one in a small helper. That helper sets the offscreen default unless a platform is already chosen, installs a filtering handler only around the QGuiApplication constructor, and then restores the previous handler. The filter drops text starting with "QStandardPaths:" and writes everything else to stderr. argc and argv must outlive the application, so they are static. I build the application after the usage checks, so bad arguments still fail without starting the GUI library.

Main's comment needs rewording, and its GUI include moves over here. I should probably check that nothing in print's path before the application is built, such as the argument parsing or SameFile, needs a core application. A test should check that print to PDF gives no "QStandardPaths:" line on stderr, that other start-up warnings still appear, and that a QT_QPA_PLATFORM value set by the user is respected.